A search run can report, per file, whether each term occurs and how often, but not where. A view that wants to list the matching lines has to open and read every hit file a second time after the scan. That doubles the work and can disagree with what the scan actually saw. When the view asks for lines, each scanned file should carry, for every term that hits, the lines holding its hits. Each line should give its number, its column and its text as the file has it. The result should also say whether the file was read as UTF-16, and in which byte order.

Today `ScanFile` produces a `ScannedFile` with path, stamp, per-term `matches`, title and the binary flag. There are two routes. A big file is streamed piece by piece, and the matches and title come back from the streamed result. A small file is read whole into the `FileBuffer` and matched against `buffer.Text()`, which is the UTF-8 form of a UTF-16 file. Neither route keeps line information, and `ScanAlong` simply hands the results to `take` in walk order. So a caller such as `SearchLocation` or `SearchWithProfile` has no lines to show.

I want line collection to be optional, so searches that only count pay nothing. I'll add a `withLines` flag to `ScanFile` and to `ScanAlong`, defaulting to false, and have the callers pass `view.WantsLines()`. `ScannedFile` gets a `lines` vector indexed like `matches` and an optional byte order. A shared helper sizes the vector to the term count and fills only the entries whose match is a hit, so terms that miss get an empty `FileHitLines`. The two routes differ only in how they fetch one term's lines, so the helper takes that as a callback.

For a small file the contents are already in memory, so `HitLinesOf` runs over the same `contents` view the matcher saw, and a UTF-16 file yields the lines of its UTF-8 text. For a big file I cannot keep the contents, so I call `StreamHitLines` on the already opened file, which means a further pass over it for each term that hits. I accept that cost because it only happens for files that hit and only when lines are wanted. The other route would be to gather lines inside the streaming matcher itself, which would tangle two jobs together. I still need to check that `StreamHitLines` reads by offset rather than from the current position, since the scan has already consumed the descriptor. If it fails, I fall back to an empty entry rather than dropping the whole file's result.

The line collector currently renders lines for display, with an ellipsis and feed marks. Here I want the line as the file has it, so `StreamHitLines` and the collector take a form. In plain form the trailing carriage return is trimmed and a UTF-8 byte-order mark at the file's start is left out. Both forms now also give a column that counts characters, not bytes, before the first occurrence. The byte order comes from `Utf16Order` on the buffer for small files and from the streamed result for big ones.

Edge cases: the stop check is not consulted during line collection, which is probably acceptable given the bounded `kHitLinesPerFile`. Small binary files that hit still get lines, as the guard is only the hit test. In the small-file route the helper runs even without hits, but then it only resizes. The profile search must also allow an empty target, so it can run purely to feed the view without writing a report.

Tests should check several things. A term hitting in a small file and in a big one yields the same numbers, columns and text. A BOM-led first line gets column 1 and no BOM in its text. CRLF lines lose the CR. A UTF-16 file reports its byte order. Lines past the limit count into `moreLines`. And with `withLines` false, `lines` stays empty.